Packed action matrices whose rows all have the same length, such as the flat reward-like tables, still have to carry a per-row offset array to be read by the sweeps. The engine should read such uniform rows without offsets. Separately, relative value iteration needs its "value minus gain" step to plug into the engine's sweep machinery, including the read-ahead path, rather than being an ad-hoc lambda.

Today `stepData::row` always takes the row bounds from `r.off[s]` and `r.off[s + 1]`, so every `actionRows` must point at an offset array. The model view now also records the matrix's `uniformLength()` as a width beside `off`. That makes a second way to locate a row possible. When `off` is null, row s starts at `s * width` and holds `width` entries. I compute the start in `long long` so the product cannot overflow `int`. The loop then walks k to end exactly as before, read-ahead included. I need to check that `modelView::build` and `current()` keep `off` and `width` consistent. A test should cover a packed uniform matrix with null offsets and check that sweeps give the same values as the offset path.

Relative value iteration currently wraps `q` in a lambda that subtracts `g`. That lambda has no templated `at<Ahead>`, so it probably cannot go through the engine's Jacobi sweep. I am adding a small `shiftedStep` that holds `q` and a reference to `g`, and forwards both call forms minus `g`. Because it holds a reference, it sees each new `g` set between sweeps. A test should check that the relative values and the gain are unchanged.